In the report-file test, one assignment that pulls the first line out of the generated report runs past the line-length limit the codebase's formatting expects. It should be wrapped so it matches the house style. The test's behaviour and assertions must not change.

The test `WritesOneLinePerPicture` writes `six.txt` via `writeReportFile`. It then sets `firstLine` to the substring of the file text up to the first "\r\n", all in one long statement. The expression calls `readText` twice and chains `substr` and `find`, which pushes the line past the usual column width. That probably trips the formatter check, or at least stands out from the surrounding code.

The simplest fix is to break the line after the `=` and indent the initializer, the way a formatter would. I could also pull the text into a local variable and avoid reading the file twice. That would be tidier, but it changes the code rather than just its layout, and here I only want formatting. The expression itself stays character-for-character identical. So the tab count of 5 and the "\t640x480 24bit\tJPEG\t" suffix checks keep testing exactly what they did before. Nothing else needs to change, and no new test is needed.